Every request an attest client decorates should not have to ask the keyring for the attestation ticket. The ticket should be read once, ideally ahead of the first request, and then sent from the process's own copy. That copy must still follow everything this client does. A ticket that is set, or earned by a handshake, is sent at once. A cleared ticket is never sent again and is gone from the keyring. A refused assertion keeps the old ticket. A clear made while the first read is still running must not be undone when that read returns.

The attest client adds its ticket header through applyAttestationHeadersAsync. The ticket lives in the keyring under the ticket account. That is a slow call to a separate service, and it is probably made again for each decorated request, which puts keyring latency on the path of every attested call. The keyring side now has a cached item that answers from its copy once read, with both synchronous and asynchronous read and write. The attest client can hold its key id and ticket as such items. It can also read them ahead, the way the connection is opened ahead after the first frame.

A cache at the HTTP layer, or a check of the keyring for changes, would add back the calls I want to remove. Staying with the item's copy for the life of the client is the simpler rule. Its cost is a real change in behaviour that the test should state openly. If another process removes the keyring entry, this client keeps sending the old ticket until it changes the ticket itself. A new client, as after a restart, reads the keyring again.

The hard case is ordering. On a fresh client, readAhead starts an asynchronous read, and clearTicket may run before that read finishes. If the read's result were written into the copy when it lands, the stale ticket would come back and be sent. The clear has to win. The keyring tests for the item cover a write made during a read-ahead, and the attest client has to rely on that path, not keep its own copy next to the item. The refresh path also has to write through the item. A successful assertion replaces the ticket in the copy and in the keyring. A 403 answer leaves both alone. The sales tests that wrote the key id through the raw store now need to write through the item, or the cached copy would never see the value.

The test should pin down the full sequence on one client. It reads ahead and sends the old ticket. After an external removal it still sends that ticket. After setTicket it sends the new one. After clearTicket it sends no header, ticket() is empty and the keyring entry is gone. After a good handshake it sends the asserted ticket at once. A refused assertion then keeps that ticket in both the copy and the keyring. Finally, a restarted client that reads ahead and clears at once sends no header at all.